Opening a file with a program's desktop entry can misread the entry's Exec line. That happens when a field code sits inside a word, such as --opt=%f, or when the line uses the entry's own escapes, such as \s or doubled backslashes. The command should come out as the desktop entry rules define it, so that the right program gets the right arguments.

The existing checks for desktopEntryCommand cover a few cases: a field code standing alone as an argument gets the file, other codes like %F are dropped, quoting is undone, and a blank line gives an empty list. Two things are not covered. One is a code embedded in a larger word, where only the code should be replaced and the rest of the word kept. The other is that an Exec value goes through two rounds of unescaping. The key file's string escapes (\s becomes a space, \\ becomes a backslash) apply first. Only then does the Exec quoting rule apply, where a backslash inside double quotes escapes the next character. If these run in the wrong order, or only one runs, a quoted path with \s or a quoted "a\\\\b" comes out wrong. The implementation probably needs a look on both counts.

The test should pin the whole result of one representative line. That means "/opt/my\splayer" becoming a single program argument with a real space, --opt=%f becoming --opt= followed by the file, and "a\\\\b" collapsing to a\b. That last one shows both rounds of unescaping ran.